When a block of cutter commands is queued for output, the bytes get copied twice: once into a fresh array taken from the cutting head, then again into the pipe's own memory. For large jobs this wastes time and memory. Each block should be copied only once, with the output unchanged.

Right now takeCommandBytes appends the closing "PU;" to _commands. It then builds an exact-size QByteArray copy and empties _commands while keeping its capacity (reserve, then resize to 0). It logs the copy and returns it. pushBlock wraps that copy in a new Block, and Pipe::push then memcpys it again into a slab when it fits. When the block fits in a slab, the first copy exists only to be thrown away. So I'll split the head's work into two steps. One appends "PU;", logs, and hands back a const reference to _commands. The other clears the buffer. Pipe gets a push overload that takes const QByteArray& plus the block fields and copies straight into slab space, or into its own array when the slab won't take it.

takeCommandBytes stays for other callers, built from the two steps, with the same result. The pipe must really copy, because the head reuses its buffer right after the push. That is the main risk. Slab allocation moves into a shared helper so store and the new push agree on when a block lives in a slab. The edge cases are empty bytes (size below 1, no slab space) and blocks larger than the slab limit; both must fall back to an owned copy. A test should push, overwrite the caller's array, and then check that the queued bytes, pause, segment and values, the popped output and lastSegment all match the original.